The catalog file's name depends on the executable's name: a program built or renamed as something other than "vorlagen" writes a catalog the preset copy tool never finds, because that tool looks for vorlagen.dat. The data folder's file names (catalog, template and spare template) should be fixed and identical everywhere, so every data folder, this program's or another's, is read and written the same way.

Today catalogFile() builds its name from exeStem() plus ".dat", even though the header comment promises <dataFolder>/vorlagen.dat. The copy tool in PresetCopy hard-codes "vorlagen.dat", "QvStandard.bpv" and "QvStandard.prj" in its own constants. The template name is also spelled out as a literal in dataFolder(), templateFile() and installedTemplate(). With a renamed executable, the two sides disagree on the catalog name, and any future rename of the template would need every copy kept in step by hand.

I'll declare the three names once, as inline constants in the AppContext header, and use them in every path function. PresetCopy then binds references to them instead of keeping its own strings. Binding a reference only takes an address, so the order in which static objects are initialised probably doesn't matter. The template and spare template paths come out unchanged; only the catalog name changes. Whether logFile() or anything else still relies on exeStem() needs a look. Tests should check that catalogFile() ends in "/vorlagen.dat" whatever the executable is called, and that the template and spare template paths keep their current names.